The install journal's record has a field named `backup` that holds two different things: a move-aside's backup number and a backup area's number. The name misleads readers, who take it for a backup path or name. The helper that adds a record and flushes it in one call also hides that each step's records should be flushed before that step. This is a naming and API cleanup only, with no change in behaviour.

`JournalRecord::backup` is an int. A kMoveAside record uses it for the backup number and a kArea record uses it for the area number. The other kinds leave it at 0. The recovery code makes the confusion plain: it reads `record->backup` and then declares a local `std::string backup` holding `BackupName` of it, so one name stands for both the number and the entry it names. I'll rename the field to `number` and state in its comment what it means for each kind. The enum comments that say "backup number `backup`" and "area number `backup`" need to change to match. Every user has to follow: `UndoRecorded` and `RecoverInstall`'s `SetArea` call, and probably the journal writer and reader, which I still need to check.

`InstallJournal::Append` just wraps `Add(record) && Flush()`. I'll drop it so callers flush deliberately. Its test caller will call both explicitly. The test should still check that `ReadJournal` returns every record as written while the journal is still open, so each record reaches disk before the next step.